The atom table and the event server are general-purpose pieces. Today they live in the app layer and plugin code keeps its own copy, so other code cannot use them without depending on the host application. They should be reachable from a lower shared layer. The CLI's operation-name listing has to keep working once that move happens.

This CLI file builds the list of operation names. It loops over the module operations from `app.Operations()`, skips any that have no abbreviation, and looks up each operation's id text through `app::AtomTable::Global().Text(op.id)`. It drops an entry when the lookup comes back empty. The atom table and `EventServer` are moving out of `zelta/app` into `zelta/base`, so the include here and the namespace qualifier have to follow. `HostApp` will expose `base::EventServer`. Plugin code moves its atom table include from `plugin/` to `framework/`, and `PluginObject` now takes the app directly.

I qualify `base::AtomTable` explicitly rather than adding a using-alias in `app`. A leftover alias would hide stale callers. The behaviour here stays the same: the same skip on an empty abbreviation, the same empty-id skip, and the same read-only flag. Other includes of `zelta/app/atom_table.h` probably need the same edit, so I should search for them. A test should check that the listed abbreviations, ids and read-only flags match what they were before the move.